Date and spin edits throw as soon as anything reads a text that is not a valid date or number. Callers such as the rights editor's tabs and the parameter panels read these values at any time, so reading should never fail. It should fall back to the default, and only leaving the edit should report the bad text. The date error message also shows doubled quotes, ''31.02.2024'', and should show the text in single quotes.

Today StrToDateFmt builds its error with a pair of apostrophes on each side of the text, so the message reads ''31.02.2024'' is not a valid date. That is probably left over from Pascal-style string escaping. TCustomDateEdit::Date passes any stored text to StrToDateFmt, so an invalid date throws at every read. The spin edit's Value behaves the same way for text that is not a number. I want reading to be total. Date can just delegate to the existing DateOr with today or NullDate as the fallback. Value should read as MinValue, truncated for whole numbers. The strict check moves to a separate call that the exit path uses.

The message fix is one quote character on each side in StrToDateFmt, plus the header comment in this file. The CheckOnExit dialog expectation becomes '31.02.2024' is not a valid date. Tests should pin down several things. A bad date reads as NullDate, or as today with DefaultToday, and the text is left unchanged. A bad number reads as MinValue, 7.5 for float and 7 for the integer types. The strict check still raises the same messages. The repeat test can no longer force a failure with bad text, so it needs another way to make the step throw.